Opening a long recording on the playback page reads every row again each time, and for a day or a week at ten rows a second that is slow. The figures of a run should be kept after the first read and reused the next time the same recording opens, so reopening is fast. They must stay identical to a full read, including for appended recordings whose clock restarts.

RunTotals holds a run's figures in constant memory: the count, the first and last measurement, seconds, gaps, gap seconds, charge, energy, and a min, max and sum for voltage, current and power. All of this lives only in memory today, so a summary cannot outlive the session. I want it to go into a kept summary that a cache can probably store beside the recording. I'll give RunTotals save and load on a QDataStream. That keeps the private fields private, and the class stays the one place that knows its own layout. I write only the elapsed seconds and the electrical values of the first and last rows, not the wall-clock time, because the summary is about the run and not about when it happened. m_gaps goes out as a qint32 so that its width is fixed on the stream. load reads into a local and then assigns it. Save and load must walk the three ranges in the same order.

Totals that were counted on one file's own clock sometimes have to be placed on the run's clock, for example when an appended recording starts from 0 again. For that I add shiftTime, which moves the first and last elapsed seconds. Tests should check that the kept summary matches totals built row by row, comparing count, min, max, sums, duration, charge and energy.